When the runtime folder, where the lock named after a book's identity is kept, cannot be written, printing a book to PDF from the command line goes ahead as though the book sat on a read-only disc. The PDF is written but the print is never recorded. An unwritable runtime folder should instead count as a failed lock: the command should exit with status 1, report that the database cannot be locked, and leave no PDF behind.

In BookLock::takeIdentityLock the identity lock is made with a stale time of 0 and handed to take(). When take() fails for any reason other than HeldByAnother, the code sets m_error to "无法锁定数据库：" plus the lock's file name. It leaves m_failure as take() set it. That value describes the lock file in the runtime folder, but callers probably read it as describing the book's own folder. A permission failure there then looks like a book on a read-only disc, and the run prints without writing the print record.

I could teach take() or the callers to tell the two folders apart. The smaller fix is local: in the non-HeldByAnother branch, set m_failure to Failure::Other next to the message. A held lock keeps its own failure kind, so that path and its message stay as they are. I also need to check how callers treat Failure::Other, to be sure it turns into an error exit and not some fallback.

For the test I make a QTemporaryDir with owner read and execute only, point XDG_RUNTIME_DIR at it, and run --print-pdf for book 0000001 into r.pdf with withoutWriteOverride(). A qScopeGuard restores or unsets the variable and gives back write permission so the directory can be cleaned up. The test checks exit status 1, that stderr contains "无法锁定数据库", and that r.pdf does not exist. That last check is the real point: no print happens without its record.